`torvik render --help` doesn't list every option. Options that aren't held in any parameter file, such as `--follow-subject` for keeping the fire on a moving matte, are left out. Users who read the help therefore never learn these options exist. The help output for `render` should list all of its options.

The test HelpAndVersionAreTrue already checks that the top-level help carries the exit-status line and the Examples section. It also checks that `render --help` has no Examples section. Nothing checks which options `render --help` lists. The render help text is probably built mostly from the parameter set. That would explain why a flag like `--follow-subject`, which changes how the matte is applied rather than naming a simulation parameter, is missing from the help. Other command-line-only flags may be missing for the same reason. I still need to look at how the help text is put together and add a section for these options there.

In the test, I'll keep the `render --help` result in an Outcome named renderHelp. Then I can assert two things on the same output: it still has no "Examples:" section, and it now contains "--follow-subject". This one flag is enough to pin down that the non-parameter options get listed. The Footage tests cover what the flag actually does, so I won't match the exact wording of its description here.